When a phone number is pasted into the number edit of the search-area-by-phone dialog and the result would go past the digit limit, the whole paste is refused and nothing appears. Users expect the extra digits to be cut off at the limit instead. Letters must still be rejected.

Today `OnCreate` makes the `edit_searchareabyphone_num` edit digits-only by calling `platform::ui::SetDigitsOnly(hwnd, kNumberLimit)`. That one helper handles both the character filter and the length limit. Its rule is that a paste which would overflow the limit is rejected whole. I could add a "truncate" flag to `SetDigitsOnly`. Instead I'll split the two jobs into separate helpers: `AcceptDigitsOnly` for the filter and `LimitTypedText` for the cap. Each then does one thing, and the cap can be reused on edits that aren't digit-only. The blacklist dialog's two edits go through the same switch, and I still need to check the project for any other `SetDigitsOnly` callers.

The edge cases need care. A paste such as " 0013800099" mixes a space with digits, so the filter should strip non-digits before the limit counts characters. I still need to check how the two hooks chain on the edit. A paste containing letters, like "00abc", must still leave the text unchanged. The blacklist test should say that digits past the eleventh are cut, rather than the paste being refused. A matching test here should pin the same behaviour for this edit.